The message box with a long file name in its text draws that text itself, painting over its own label so a word wider than the box breaks rather than running off the edge. The label's normal rendering is bypassed as a result. The box should let its own label show the text, still breaking an over-long word inside the box. It should also go to its requested position whether or not it is already visible when placement happens.

Right now `breakLongWords` finds the `qt_msgbox_label` child and keeps it in `label_`. It gives it a minimum height taken from `wrappedHeight` plus the top and bottom content margins. It then installs an event filter, and on every paint that filter draws `text()` into the label's contents rect with `WrapAtWordBoundaryOrAnywhere`, using the label's alignment and WindowText colour. So the label's own painting never runs, and whatever it would add is lost. That probably includes text interaction and any formatting it applies.

As I read it, the real limit is the height QMessageBox reserves, which is sized for breaks between words only. Once the label has the minimum height that anywhere-breaking needs, QMessageBox lays the text out broken anywhere without help. That makes the painting override unnecessary. I can drop `eventFilter`, the `label_` member, the installed filter and the QPainter include, and keep the label as a local in `breakLongWords`. I will rewrite the comment to give this reason. Keeping a custom painter would mean copying more and more of the label's behaviour, so letting the label paint itself is the smaller and sturdier choice.

`place()` currently returns early when the box is not visible. Placement should depend only on whether `at_` is set, so I will drop the visibility check. That lets a call made before showing still move the box. I should check where `place` is called to confirm this does no harm there.

A test should show a box whose text holds a word wider than the box and confirm the text stays within the label's width. It should also confirm that the box is at the requested point once shown.